The run mixes languages and ignores the one the user chose. The start question is hard-coded German with a web address as its title, the closing box says "Programmende", and the refusals are English. Every box should speak the run's language, and the start question should carry the ordinary caption.

The summary is also too vague. It cannot tell a list whose bytes changed from one that came out identical. A declined run reads like a run that found nothing. A list that could not be replaced is lumped in with lists kept after an incomplete scan.

Removing a folder's list leaves any differently cased copy behind, such as MAPS.LST. In an exact run, the combined list can hold one map under two letter cases.

Today the driver builds its start question from German pieces joined with a line break made of bytes 10 and 13, and shows it under a web address as the title. It ends with a literal "Programmende". The two refusals it can give come from English constants. None of this looks at the run's options. I want one helper, `show_message`, that takes a message id and the run's language and hands the text to `message_box` with an empty title so the default caption appears. `refuse` then works on the `ScanContext` instead of the bare `Runtime`, because it needs the language. The old string constants go.

The report counts are muddled. `lists_kept` goes up in four places: when a scan was incomplete, when removing a stale list fails, when `open_list` cannot open a list, and when closing the folder list's channel fails. For a failed removal and a failed close the reader gets a number with no reason. I want `lists_kept` to mean only "a scan could not read everything". A list that cannot be opened or replaced goes into the passed-over notes, with the reason from `list_refusal`. That helper has to move above `settle_folder_list` so the new code can use it.

Written and unchanged also need separating. A list counts as changed when either the close or the consolidation changed its bytes. I read that from `last_close_changed_file` and from a `consolidation_changed_file` flag that the consolidation routine will have to set; that routine still needs a look.

The folder list and the combined list both close a channel and then consolidate, so I put that in one place, `close_and_consolidate`. It returns false when the close fails, and in that case it notes the path. It also arms `kGeneralRecovery` before consolidating. The combined path already did that; the folder path did not, so this is a small behaviour change I accept.

The combined list's outcome becomes three-way: left, written or unchanged. Only for an exact-mode run do I switch on case folding, and only around the combined consolidation. Each folder list already holds each map once, but across folders one map can appear under two letter cases. The byte search's lines should stay as they always were. `fold_name_case` is reset right after, so folder lists are never folded.

Removing a stale list used to call `remove_file` on "maps.lst" once. On a case-sensitive system a leftover MAPS.LST beside it would then be read as the folder's list. I search for every entry matching the name case-insensitively and remove each one that is a plain file. Links, directories and devices are refused as access denied. Each variant that is refused or fails is noted with its path and reason, and each success adds to `lists_removed`. On Windows the search probably returns the single file, so the count stays one. I clear any error left by the search itself before the loop.

Declining the start question now sets `declined`, so the summary can say nothing was done. The report file and `summary_text` change alongside this: the summary takes a language, gains the unchanged and dry-run lines, and shows control bytes in paths as '?'.

Tests should pin down several things. The start question and closing texts must match the English message text, with the default caption. A "No" answer must yield the nothing-done summary. A folder holding both maps.lst and MAPS.LST with no maps must lose both, with a removed count of two. A read-only or linked variant must stay and be reported. A rescan that reproduces the same bytes must count as unchanged, not written. An exact run over two folders listing one map in different cases must give one combined line.